The teacher's entry window changes the open document by itself and keeps its own undo history. Every operation writes straight into the shared data and then has to remember to push the change and redraw. Undo and redo are therefore not owned by the document, and after an undo the class list, grid and student card can drift from what the document holds. Pressing Escape on the card even writes saved values back into the document. All edits should go through the open document, and the window should redraw from what changed. Ctrl+Z in a card field should undo the typed text before it undoes the document.

Today each operation in frmSaisieProf mutates c_ directly, builds a Modification and calls pousser. Afterwards it repairs the view by hand: modele_->rafraichir, reconstruire (which recomputes NbElevesClasse and rebuilds the grid), or fixerTitre. The open card lives in the document itself as c_.EleveCourant. Its "saved" values are kept in sauveNom_, sauvePrenom_ and sauveDate_. Escape and annulerFiche write those back into the Eleve, so cancelling a card is itself a document mutation that no history records. fixerListeClasses also writes c_.NbClasses.

The base frmSaisie now takes the open document and listens to its change signals. So the right move is to route every edit through document_.modifier with a lambda that works on the Compet it receives and returns the Modification. The redraw then happens once, in documentChange, whether the edit came from this window or from an undo. I prefer this to keeping pousser and adding redraws after undo, because that would keep two paths that must agree. Mutating on the passed Compet also keeps each lambda honest about what it touches.

The class combo is the awkward part. Its order is the window's own: a renamed class goes last, and an emptied class stays listed. When the window itself causes a change, documentChange must not rebuild the list from the document, only the grid. I mark those calls with a listeTenue_ flag set through QScopedValueRollback. After an undo the flag is off, and rafraichirClasses rebuilds from ListeClasses. It keeps the displayed class if it still exists, otherwise it takes the one at the same index, clamped with qBound. documentChange removes the Identites, Fiches and Resultats parts before calling the base, so the grid is not rebuilt twice, and then calls majBoutonsClasse. Whether NbClasses is still needed by anything once fixerListeClasses stops setting it needs a look.

The card gets its own index, eleveFiche_, instead of living in the document. Typed but unvalidated text never reaches the document, so Escape and annulerFiche just close the card and the sauve* copies go away. The four validators share one helper, modifierFiche, which sets ficheEnCours_ so its own change does not close the card. Any other change, such as an undo or a removed class, closes it, and so does classeChoisie. One behaviour shifts: the helper always writes Classe, where validerPrenom and validerDateNaissance previously did not. That looks harmless but I want to be sure. In the event filter, a ShortcutOverride for Undo, Redo or Ctrl+Y is left unaccepted when the field has nothing to undo or redo, so the window's shortcut takes it.

Other points follow from this. The CompteRendu from CreerClasse, AjouterEleve, InsererEleve and Coller is captured out of the lambda. Removing the last class calls document_.detacher instead of clearing NomFichier and calling fixerTitre. reconstruire becomes choisirLigne, because the grid is already rebuilt by the time it runs. Coller no longer needs the written count.

Tests should pin down several things. A renamed class goes last in the combo. An undo rebuilds the list in document order and keeps the shown class or its neighbour. The card stays open after validating the name and closes after an undo. Escape leaves the document untouched. Ctrl+Z in a field with typing history undoes only the field. Removing the last class detaches the file.